When a word is dragged to a new place in a document, undoing or redoing that drop does not reliably leave the caret where the user's own edit had it. After Ctrl+Z, the next key should go where the dragged word ended before it moved. After Ctrl+Shift+Z, it should go where the drop left the caret. In both cases it should be a plain caret, not a selection that the typed key replaces. Other edits already behave this way, and a drag-and-drop should match them, so that typing right after an undo or redo lands where the user expects.

The DragAndDrop suite has one test for moving a word inside a document. It writes drop.numbera with the lines "10" and "3 + " and places the window. It double-clicks the first word on the first row and drags it at a hand's pace past the end of the second row, 40 pixels beyond the text end. Then it types "5" and checks the saved file. That covers the drop itself. Nothing covers what undo and redo do to the caret afterwards. The sibling undo-caret suite now states the rule that the caret lands where the edit began on undo and where it left the caret on redo. A drag-and-drop is an edit of the document, so it should follow the same rule.

The drop is the most likely place for this to go wrong. It is both a removal and an insertion, and before the drop the word is selected. If the undo step restores that selection, the "9" typed next overwrites "10" instead of going after it. The expected files follow from this. After the undo, the caret should sit after "10" on the first line. Typing 9 then gives "109 = 109", and the second line reads "3 +  = 3". After the redo, the first line is empty again and the caret sits after the dropped "10". The result is "3 + 109 = 112" on the second line, with an empty first line before it.

So that the new test and the existing one don't duplicate the window placement and drag sequence, I'm pulling the setup into a fixture helper, draggedTenToTheEndOfTheSecondLine. It takes the App and returns the WindowInfo, so screenshots can still be scoped to the window. The existing test then calls it in place of those six lines and behaves exactly as before. I'm not copying the setup into the new test. The drag's geometry and timing are the fragile part, and one copy is easier to keep right. A short waitFor follows the undo keys and the typed "9", as in the other undo tests.

The new case, DropUndoCaret, derives from DragAndDrop and is parameterised on a bool for the redo. It presses ctrl+z, then ctrl+shift+z when redo is true, types "9", and saves with Ctrl+S. It compares the whole saved file, which pins down the caret's line and column and also whether anything was replaced. The instantiation names the two cases "undone" and "redone", so a failure says which step misplaced the caret. The screenshots use matching names.

The fix itself, in the editor's undo handling for drops, still needs a look. This file only holds the test.